When saving a file fails, some actions, such as saving the print font or rewriting the lock file on close, catch and show the error themselves. The "cannot open/create" message text is also retyped in many places. Errors should instead reach the menu entry's or window's guard, which shows them, with one consistent wording.

Today AskSavePrintFont and MainWindowClosing each wrap their write in a try/catch that calls showError. Elsewhere the guard around a menu entry or dialog already does this, for example runGuarded in TForm5::LoadDefaultCopy. So there are two ways an error reaches the user. The "Datei … kann nicht geöffnet/erstellt werden" and "Verzeichnis … kann nicht erstellt werden" strings are also built by hand at many throw sites. I'll let these functions raise FileError, say so in their header comments, and build the messages through static FileError helpers so the path formatting lives in one place.

In the subjects test, FileErrorsAreReportedAndChangeNothing currently catches FileError itself and calls showError, imitating the dialog. That bypasses the real path. I'll run the action through runGuarded from slotguard.h instead, the same way the menu entry or dialog runs it. The test should still show that the expected message reaches the prompt and that nothing changed. It probably also confirms that the guard, not the action, reports the error.